The text benchmark compares TextOutA against FreeType loading and rendering every glyph of the string on each call, with no transform and nothing written to any bitmap. TextOutA caches its glyphs and blends them into the destination, so this baseline measures different work and the comparison says little. It also covers only level text, while TextOutA is timed level and at 30 degrees. The baseline should do what TextOutA does with a warm cache, at both angles, into a bitmap of the same size. The file's bitmap header and row stride should also come from the toolkit's shared definition, not a private copy.

Today FreeTypeRender opens DejaVu Sans through fontconfig, sets 12 pixels, and on every iteration calls FT_Load_Char with FT_LOAD_RENDER for each character of kText, handing only the buffer pointer to DoNotOptimize. It never draws into a bitmap, and it has no argument. TextOut, beside it, runs with escapement 0 and 300. So the reference number is mostly rasterisation cost. That is the part TextOutA skips once its cache is warm, while the blending it does pay for is left out of the baseline altogether.

I want the reference to match TextOutA's warm path. The glyphs are rendered once, outside the timed loop, and each iteration blends them into a kSide by kSide section. I'll split this into a setup function that takes the escapement and a blend function that takes the pen position. The setup applies FT_Set_Transform with a rotation matrix in 16.16 fixed point built from the angle in tenths of a degree, so the 300 case gets turned glyphs as TextOutA would. For each glyph it keeps the coverage rows, bitmap_left, bitmap_top and the advance converted from 26.6. The rows are copied one by one because the FreeType pitch can differ from the width, and the copy has to outlive the slot. I could cache FT_Glyph objects and call FT_Glyph_To_Bitmap instead, but plain vectors are simpler and keep FreeType out of the timed loop entirely.

The blend walks the pen from (x, y). Each glyph's top-left pixel is the rounded pen position plus left, and minus top, because bitmap y grows downward. For the same reason the pen moves by adding advanceX and subtracting advanceY. Rows and columns are clipped against 0 and kSide so a turned line near an edge cannot write outside the section. Ink is black, so each channel moves toward zero by coverage over 255, with rounding, and pixels with zero coverage are skipped. The benchmark places the baseline 12 pixels below y, since top-left alignment puts the baseline an ascent below y. Using the pixel size as the ascent is an approximation, but it is close enough for timing. The line offset steps by 13 and wraps at 600, so successive iterations land on different rows instead of saturating the same pixels. ClobberMemory after each call keeps the stores from being dropped.

Both TBitmapDc and the blend need the stride. Right now the file repeats the formula, 3 times the width plus 3 with the low two bits cleared, and fills in the BITMAPINFOHEADER by hand. Other parts of the toolkit are moving to one shared top-down bitmap header that provides the stride and the info, so I'll use it here too. Then the benchmark's stride cannot drift from the one the drawing code uses. kStride probably has to become const rather than constexpr, unless the shared helper is constexpr. I also need to check that the new header still brings in the GDI declarations this file uses, such as CreateDIBSection and SelectObject, now that the direct include of gdi.h goes.

The top-of-file comment has to describe the new comparison, and <algorithm> is needed for std::max and std::min. The benchmark registers with the same "escapement" argument name and the values 0 and 300, so the two sets of results line up in the output. Items stay at iterations times the text length, as before.

There are a few things to confirm on a run. Both arguments should complete. A blended region should actually darken, which shows the glyph placement falls inside the bitmap. And the 300 case should produce a visibly slanted run rather than a level one, which shows the transform took effect.